The byte format of the plug-in's saved state cannot be exercised by itself. The part that reads and writes host state needs a live parameter state, the programs owner and the state lock, and it also keeps the UI scale. A test of the format therefore has to build a whole rig. I want the format to turn a processor's bytes into plain data and back on its own, byte for byte, with no parameter state. The programs owner should take and give back that data, and it should cope with saved data that carries no parameter trees.

Today the test builds a `HostStateSerialiser` from `rig.state`, a `ProgramsAndSnapshots` and `rig.stateLock`. It calls `restore` on the saved bytes, reads `uiScalePercent` off the serialiser and calls `save` to get bytes back. Behind that object, the programs owner exposes `storeCurrentInActiveSlot (current)` and `restoreSnapshots (a, b, aActive, change)`. So the serialiser reaches into the programs owner in the middle of a save and a restore, and it also keeps the UI scale itself. The byte format, the live parameter state and the A/B snapshot bookkeeping are one knot. I can't check that a saved block parses into the right fields without a parameter state to apply it to.

I plan to split along the boundary the format already has. A plain record holds the live parameter tree, both snapshot slots, which slot is active and the UI scale. A pair of free functions turns bytes into that record and back, and touches no live state. `ProgramsAndSnapshots` gets `save()` and `restore (record)`. Its save takes the lock, copies the parameter state, refreshes the active slot with the current preset identity and dirty flag, and scrubs non-finite values from all three trees. Its restore drops any pending host program change first, then applies the tree inside a restore guard and takes the active slot's identity. The UI scale moves to the processor, which sets it on the record before writing. On reading, it stores the scale before the restore bumps the generation the editor follows. Keeping a serialiser object and handing it a stub programs owner would leave the format untestable without fakes, so I won't do that.

Edge cases come from the record's optional parts. If the live tree is invalid, the restore must leave the parameters alone. A slot without a tree probably should take the current parameter state rather than an empty tree, and a slot with a tree gets sanitised. The non-finite scrub has to stay with the save so the existing `NeverWritesANumberThatIsNotFinite` test still holds. Reading bytes that are not a state should yield nothing, and the processor then ignores them.

Beyond this test, the headers move into `state`, `files` and `parameters` subfolders, so the includes that name them change. `getStateInformation` and `setStateInformation` move onto the processor, and `setUiScalePercent` clamps between 75 and 200. The programs tests need rewriting around `restore (record)`. Those tests should include host automation arriving from another thread while a restore runs.

The round-trip test should pin the record's fields against the saved bytes: scale 125, slot A inactive, slot A holding preset index 30 and modified, slot B holding index 0. It should check that rewriting the record gives the same bytes. After the programs owner restores it over a bare rig, slot A should be inactive and the current preset index 0. Its save, with the scale put back, should again equal the bytes, and a fresh processor should reproduce them. A second test should write a record with no trees and slot B named "Mine". Reading it back should give three invalid trees, slot A inactive, the name intact and a scale of 100.